The benchmark that sets libkl against a hand-written raw client measures only row ingest, streaming and round trips. It says nothing about COPY OUT, COPY IN or large objects, so regressions there go unnoticed. Its warm-ingest numbers also mix the library's own cost with glibc handing heap back and faulting it in again. The strace figure gives only a total call count, not how many of those calls read or wait on the socket. The report should cover all of these, each lib against raw on the same work, with a target where one is meaningful.

Today `runClient` takes a mode, host, query, count and traced flag as separate arguments, and `runPair` passes the same five along. Every new kind of run would need more parameters threaded through both functions and every call site. COPY IN needs two more worker arguments, COLUMNS and WIDTH, which the worker now accepts as an optional 8-argument form. The heap experiment needs extra environment for the child. So I bundle a run into a `Job` holding mode, host, query, count, a tail of extra arguments and an env list. Then `runClient(program, job)` and `runPair(rep, job)` stay small, and the measurement loop reads as a list of jobs. Leaving `tail` and `env` empty gives the old argument list unchanged, so ingest, repeat and streaming behave as before.

The warm-ingest figures are noisy because glibc trims the top of the heap and serves large blocks through mmap, so freed memory goes back to the kernel. The next run then pays page faults that are not the library's doing. Rather than touch either client, I set GLIBC_TUNABLES for the child, with trim_threshold at 1073741824 and mmap_threshold at 33554432. glibc reads it at start-up, so neither client has any part in it. This means `spawn` has to add env strings. I `putenv` them in the child between fork and exec. The strings come from the parent's vector, and the forked child still has its own copy of that memory, so the pointers stay good until exec. The kept-heap runs get their own `Samples`. The rows show warm CPU and wall per value, plus KLclear time as a share of the fresh wall, and `printDetails` gains a minor-fault line for them. These rows are informational and do not feed `allMet`.

For system calls I keep the existing per-MB total with its 2.0 ratio target. I add a second row that sums read, recvfrom, recvmsg, poll, ppoll, select and pselect6, whichever of those names strace reports. Which of them a client uses depends on its I/O path, so a missing key has to count as zero, not throw. That is why I look them up with `find` rather than `at`.

COPY OUT runs the `copy ... to stdout` command `kCopyOutRuns` times. COPY IN sends `o.rows` lines to `copy kx_sink from stdin`, with columns and width passed as the tail. Both are reported in ns per row. That is the elapsed time divided by `count * rows`: for COPY OUT, count is the number of runs, and for COPY IN the worker reports a count of 1, so the division is right for both. Wall time gets a 1.2 ratio target, and client CPU is shown without one. Large objects write and read back 256 chunks of 64 KiB each, passing the chunk size in the QUERY slot. They are shown as µs per call, with no target, since the raw side is a bare fast-path message per call and is probably not a fair bar yet. Copy and large-object runs use the local socket only.

Other things have to move too. `Results` has three more `Samples`, so its brace initialiser grows. `syscallRow` becomes `syscallRows`, and `printReport` loops over it. `printDetails` takes the kept-heap samples. The pairs keep alternating the order of lib and raw per repetition, so neither side always runs first.

A test should check several things. The COPY IN lines must match what kx_generate's COPY produces, including truncation when the width is shorter than the row number. The per-row and per-call divisions must use the counts the worker reports. A job with an empty tail and env must give the same argv as before. The env entries must actually reach the child.